Rendering with an output that is also one of the input's files has to be refused before any work starts, and today that refusal only holds for a single still. A sequence input such as seq.%d.png with output seq.#.png over the same frames names the same files under a different spelling, and the render can overwrite frames it still has to read. With several jobs those frames are read in any order. The refusal should cover every input and output frame, however the paths are spelled. The error for an unwritable output folder should also give the system's actual reason.

Before writing, RunRender calls CheckOutputFile on the first output frame. That confirms the folder is writable and the format can be written, and when the folder is not writable, it prints a fixed "missing or not writable" text. Protection against writing over the input should work for a still named directly, through "./" or through a symlink, and it also has to work for sequences. A still is read again for every frame. A sequence's frames may be read in any order when jobs run in parallel, so any output frame that lands on any input frame is destructive, not just the first pair. Whatever guard exists now for the single-file case probably needs a look once this check exists, so the two don't overlap.

I will compare files by identity instead of by path text. Each input frame in the range is stat'ed and its device and inode pair goes into a set. Each output frame that already exists is then checked against that set. Canonicalising strings would need more work to get links right, while device and inode cover symlinks, "./" and hard links in one step. When a pattern has no field, the loop only looks at the first frame, so a still costs a single stat. Files that don't exist yet fail stat and are skipped, which is correct because they cannot be input. With no input set, the check does nothing. The error names the clashing output file and says it is a file of the input. For the folder case I will append strerror(errno) right after access fails, so the real cause is reported.

The test should run the still spelled three ways plus seq.%d.png against seq.#.png over frames 0-1. Each run should exit with 2 and print "is a file of the input", and the input bytes and the folder listing should stay unchanged.